The metafile seed corpus written by MetafileSeeds only covers filled rectangles, ellipses and a few simple records. The player reads many more record kinds, and nothing in the seed folder reaches them. Those include bitmap blits with and without a source bitmap, alpha blends, stretched DIBs, gradients, regions and clip regions, mapping modes, world transforms, saved and restored device contexts, hatch brushes, and text in a non-Latin charset. Fuzzing and seed-based checks should start from realistic EMF and WMF files that exercise these paths, so that bugs there are found and not missed.

Today MetafileSeeds writes a handful of EMF and WMF files built with EmfBuilder and WmfBuilder. They are mostly filled shapes plus a couple of raw records placed through Record. The player now handles blits, regions, gradients, text and bitmaps in separate source files, but a fuzzer seeded from this folder starts far from those code paths. It would have to invent valid DIB headers, region data or gradient vertex lists by mutation alone, which it rarely does. So I want a few seeds per format that reach each of those record families with well-formed data.

The helper header is gaining a RecordBuilder that writes fields one at a time and fills in the size when the record is taken: bytes for EMF, words for WMF. It also gains a Dib helper that produces a 40-byte header and bottom-up rows. I build the new seeds on those record helpers: EmfBitBlt, EmfAlphaBlend, EmfStretchDib, EmfRegionRecord, EmfGradient, EmfText and their WMF counterparts. The alternative is to keep stacking Record calls with hand-computed integer lists, but that is error-prone for variable-length bodies like bitmaps and regions. The point of a seed is that it parses, so hand-packed bodies would defeat the purpose.

For EMF I group the seeds by subsystem so a crash points somewhere useful. "blits.emf" covers several cases:
- a SRCCOPY blit with a solid source;
- a SRCAND blit whose 2×2 quadrant bitmap is stretched;
- a PATCOPY blit with no bitmap at all, which should paint with the selected brush;
- SetDIBitsToDevice;
- an alpha blend using a per-pixel-alpha 32-bit DIB plus a constant alpha of 200;
- a stretched DIB with SRCINVERT.

"regions.emf" sets an anisotropic-style mapping (map mode 8 with window 200×120 over viewport 100×60), saves the DC and sets a clip region. It then fills, frames and inverts regions and restores with -1, so the clip set inside the save must be dropped. After that it builds an ellipse path, selects it as the clip and paints a region with a hatch brush. "gradients.emf" applies a sheared world transform, then a rectangle gradient and a triangle gradient. It finishes by switching to map mode 2, whose y axis points up, and draws text with a Cyrillic charset (204), a text alignment, per-character advances, options 0x6 and a clipping rectangle given in negative y.

For WMF, "records2.wmf" reserves five object slots and selects a red brush. It creates a two-rectangle region, selects it as the clip, fills and inverts it, then runs StretchDIB, a DIBBitBlt, a DIBStretchBlt and a PatBlt without a bitmap. It ends with Arial in charset 204 writing four Windows-1251 bytes, so the code-page path gets used. PatBlt's raster operation goes in as two 16-bit halves, low word first.

Edge cases I'm deliberately feeding are these. Blits with no source bitmap must not be read as broken. A region frame has a nonzero brush size. Restoring by a relative -1 index is included. A path used as a clip is intersected (mode 1, RGN_AND) with the current clip rather than replacing it. Mixed alpha with a constant alpha shows up in one DIB. Text must survive a map mode that flips y. A shared quadrants bitmap keeps the colours distinguishable across the blits.

These are seeds, not assertions. The test that matters is that each file loads and plays without a crash or a refusal. Where a test pins down pixels, it should check the distinct quadrant colours of the stretched bitmaps, red in the PATCOPY area, and clipping outside the ellipse in regions.emf.